The figures for a plan report the storage system but never say which recorder takes which camera channels. That means installers cannot see how a plan splits across real recorder models. The figures should carry that assignment. The calculator should also be able to use recorder models from equipment files given on its command line (--equipment), not only the installed catalogue.

Today computeFigures(plan) fills totals, bandwidth, required terabytes, storage and network, and then stops. It produces no record of how channels land on recorders, so storage.recorders is a bare count with nothing behind it. I want PlanFigures to hold a RecorderPlacement from Placement.h, and I'll note in the header that storage.recorders always equals the placement's recorders.size(). The placement needs a catalogue of models. The one-argument computeFigures keeps its signature for existing callers. When the choice is Custom it passes an empty EquipmentCatalogue, so a custom recorder reads no file. Otherwise it passes installedEquipment().equipment.

I'm adding an overload that takes the catalogue explicitly rather than having the engine read files itself. velomar-calc merges the shipped catalogue, the user catalogue and any --equipment files, so it has to supply its own models. A benchmark can also time placeRecorders on a fixed catalogue with this overload. placeRecorders takes the storage figures by reference and probably adjusts them. Tests should check that the recorder count matches storage.recorders for the automatic, model and custom choices.